When a fill is measured against the true content it replaced, nothing reports whether the fill keeps the original's fine detail inside the hole. A fill that smooths the hole can still look reasonable next to its surroundings. I want that loss of grain reported.

Today `detail_ratio` gives the mean step between neighbouring pixels inside the hole over the mean step outside it, all within one image. On the test line 0 10 30 60 90, with the last three pixels as the hole, that is 3.0. This only compares a fill to its own surroundings. If the true content is busier than its surroundings, which it is here, a flattened fill can score acceptably while losing most of its texture. So I want `measure_fill` to put a figure in `FillFigures`, `hole_step_ratio`. It is the fill's mean step inside the hole divided by the original's mean step over the same pairs. Dividing directly keeps the figure independent of whatever lies outside the hole.

I am extending the existing `detail_ratio` test with the same line. The hole is marked 255 in an RGB mask and flattened to 30 30 45. The fill's steps inside the hole are 0 and 15 against the original's 30 and 30, so the ratio should be exactly 0.25. The edge cases still need a look. A one-pixel hole has no pairs, so the figure should probably be NaN, as `detail_ratio` is. An original that is flat inside the hole gives a zero denominator and needs the same care.